The editor window cannot take in any media yet. The add-file, camera, microphone, text and self-draw commands do nothing. Files dragged onto the window are not accepted. Clicks and finished downloads in the media explorer are ignored. In overwrite mode, a moved or resized segment lands on top of its neighbours instead of clearing the space it now covers. Every normal way of putting material into a project is therefore missing. The window should accept media through all of these paths. It should place new material on the right track and time, and it should not close while a file is still being copied into the project.

Today the window declares the intake entry points, but their bodies are empty placeholders: the add-media actions, the gutter's function button and the four media explorer slots. The only hook for overwriting is a virtual `_overwriteTrackRange(Segment*, float start, float end)`, and its body only marks its arguments as unused. So `_commitSegmentRangeChange` pushes the new range in overwrite mode and leaves any overlapped segments untouched. `_removeUnusedFiles` is also empty, and the clone and transition-time helpers are stubs that return nothing useful.

The root need is one intake layer for four sources: the file dialog, capture from camera and microphone, drag and drop, and the media explorer. It also covers the new text and drawing blocks. I'm declaring all of these together in the window's class. The drag event overrides need forward declarations of `QDragEnterEvent`, `QDragMoveEvent`, `QDragLeaveEvent` and `QDropEvent`. The two popups, the media-type picker and the microphone, need `PopupMediaTypeSelectionWidget` and `PopupMicrophoneWidget`. The popups report back through public slots. I keep them in `QPointer`s so a popup that closes itself cannot leave a dangling pointer.

The overwrite helper has to change shape. A drop or an insert clears a span on a chosen track, and at that point the new segment may not be on that track yet. So the helper should take the `TrackWidget`, a start, a duration and the one segment to keep, rather than deriving the track from a segment. It then trims, splits or removes whatever else overlaps. It no longer needs to be virtual. The range-commit path becomes one caller among several: it passes `trackWidgetByTag(segment->trackId())`, `end - start` and the segment itself. The edge cases are a neighbour that straddles only one end, which gets trimmed. A neighbour that spans the whole window has to be split in two. A neighbour fully inside the span is removed. The kept segment must never be touched.

Copying a file into the project folder can take a while, and the window can go away during it. The copy helper therefore returns a null string both on failure and when the window is gone. A `_copyingMedia` flag makes `closeEvent` show the same "Please wait a moment" message it already shows while the progress HUD is up. Drags also need care. A duration worker started for one drag may report after a later drag has begun, so each drag gets a serial number, and stale results are dropped by comparing it. The four edge flags drive auto-scrolling near the window's borders, and they must be reset on leave and after a drop. I make `_editNewSegment` and `_startDragEdgeScroll` virtual so a test window can avoid opening real editors or running timer-driven scrolling.

Elsewhere, the placeholder bodies for the intake actions, the gutter button and the explorer slots have to go, since the real ones land in the intake source files. `_removeUnusedFiles` can now be filled in. It should delete project-folder files that no segment uses, but keep xml and plist files, the cover, the sample mark and the media explorer's settings. It should then clear the history. The clone and transition-time stubs also leave, because duplication belongs with the intake.

Tests should pin down the overwrite cases: a trim at either end, a split of a covering segment, removal of contained ones, and the kept segment left unchanged. They should check that closing is refused while a copy runs. They should check that a duration result from an earlier drag is ignored. Finally, they should check that unused-file removal spares the listed files and deletes an orphan. Wiring the existing actions into the new slots probably needs a look in the window's setup code.